Opening a puzzle file saved in write-ahead-log mode reads only the main file, so changes already committed to the log beside it are missing. An interrupted save can also leave a hot journal that should be rolled back. Opening such a file should give what any database engine would: the up-to-date contents.

Today `openUntrusted` works from a `QByteArray` image of the main file. It cannot see the logs at all, and its comment says a write-ahead-log file is read as its main file alone. I do not want to recover in place at the user's path: that would rewrite their file. A journal can also name a super-journal elsewhere on disk, which would lead the engine out of the file's folder. Parsing the log myself would repeat the engine's work.

So I plan to copy the file and its logs into a folder of their own, probably a `QTemporaryDir`. The engine then recovers them there through a `FolderVfs` that treats every file outside that folder as missing. The connection gets the same defensive settings as `openUntrusted`, shared through `configureUntrusted`. Afterwards the copy is a plain file with no log, and I read its bytes as before. Tests should cover these cases: a log's committed rows show up; a hot journal is rolled back; a super-journal naming an outside file leaves that file untouched; and a file with no log is unchanged.